The "Copy Data" text is shared between the frame-ready callback and the GUI, which reads it for "Copy Data" and the snapshot. Today every place that touches it has to remember to lock a separate mutex by hand, which is easy to get wrong. Access to this text should be made consistently thread-safe without each caller managing the lock, and the read accessor should be usable from const contexts.

Right now the dialog holds a plain std::string m_copyText next to a std::mutex m_copyTextLock, with only a comment tying them together. CopyText() takes a std::lock_guard and returns a copy. InitMainWindow opens a scoped lock block just to clear it, and ShowSelectedPixels locks before assigning the selected text. Because it is non-const, CopyText() needs a non-const dialog, only because it locks a mutex member. Nothing in the code stops a new caller from touching the string without the lock. I could make the mutex mutable and keep the pattern, but that still leaves locking up to each caller.

Instead I'll wrap the string and its mutex in a small CGuardedText type in app/guarded_text.h, with Set and a const Get that both lock internally. The member becomes that wrapper. CopyText() turns const and returns Get(). The clear in InitMainWindow becomes Set({}). ShowSelectedPixels calls Set(selected) before returning the same value. Other uses of m_copyText probably need a look so that all of them go through the wrapper. A test should check that Get after Set returns the value that was set, that Set({}) gives an empty string, and that concurrent Set and Get calls return only whole values.